Two map_page test files each carry their own identical copy of an RAII helper that sets the process umask and restores it afterwards. A second seccomp test file hardcodes its own architecture selection. Both duplications should live in one shared place, so the tests cannot drift apart and later tests can reuse them.

Two test sources each define the same non-copyable `Umask` class in file scope. It calls `::umask(mask)` in its constructor, keeps the previous mask, and puts it back in the destructor. One file has it inside an anonymous namespace and the other does not, but the bodies match. I'll move it into a shared POSIX-only header inside the `map_page_test` namespace, beside `entries_of` and `sample_route`. Each file then pulls it in with a using-declaration, so the tests that build `Umask` objects stay untouched.

I'm keeping it out of `map_page_fixtures.hpp` because that fixture header probably serves platform-neutral code. A separate POSIX header keeps `<sys/stat.h>` out of it. The refused-calls helper gets the same treatment: its `#if` chain on `__x86_64__` and `__aarch64__` goes into a shared `support::seccomp_arch` constant. The existing permission tests already pin down the behaviour, and they should still pass unchanged, including the umask restore after each case.